ItemData currently owns its text and bytes, so every copy of a value duplicates strings and byte buffers. It should instead refer to text and bytes that live in the node tree's arena or the loaded file text. Display names and both comparisons must behave exactly as before.

Right now `serialNumber` takes a `const std::string&`, Data values are compared with `==` on owned byte vectors, and Int values are compared by applying `==` to the whole variant. That last one relies on each whole number having a single form. Once the variant holds a byte span instead of a vector, all three break. A span has no `==`, and `std::variant`'s `==` requires every alternative to be comparable, so `left.data == right.data` stops compiling even for Ints.

For Data, I compare the element sequences with `std::ranges::equal`. Equal contents at different addresses must still count as equal, so comparing pointers would be wrong. For Int, I could branch on `int64_t` versus `uint64_t` by hand. It is simpler to reuse `integerLess`, which probably already handles both forms for `operator<`, and treat "neither less" as equal.

`serialNumber` can take a `string_view` directly, since `from_chars` only needs the pointer and size. Tests should check three things. Equal bytes held in separate buffers compare equal. Ints compare correctly, including values above the signed range against each other and against ordinary ones. Container serial numbers still read back correctly from view text.